The file download window's slots hold placeholder objects instead of real transfers, and its menus are incomplete. The window should get its full menu bar with list operations, tools and help. The two file-type commands should sit under the tools menu. The file-type window tests should exercise real slot elements and check that the commands appear in the right menu.

The download window's header now includes the transfer Downloader and declares the slot event handlers, and Downloader1 holds QPointer<Downloader> rather than QPointer<QObject>. So this test can no longer insert a stack QObject as an occupied slot. I give it an idle Downloader parented to the window, the same way the download-window closing test does. The window then owns and destroys it, and there is no dangling stack object once the test ends. The test only needs the slot to count as in use so that TransfersActive() reports true and the correction command has to wait. An idle element is enough for that, and no network work should start. I include the transfer header for the type.

The constructor no longer builds menu下载 by hand. It calls setUpListCommands, which probably lays out the menus in one place. The file-type commands now belong to menu工具, so theMenuCarriesBothCommands should look up menu工具's actions and still check that both commands and their texts are there. I still need to confirm that setUpListCommands actually places them there.